Drawing a layer with many point markers slows down because every marker is visited on each redraw, even those far outside the view. Markers should be skipped in groups when their group's bounding box misses the view, just as line geometries already skip runs of points, so large marker layers stay responsive.

This geometry already keeps a private nested Extent (left, top, right, bottom, with include and intersects). It uses it for one box per run of runLength points and for m_extent over all points, which starts as {0, 0, 0, 0}. LayerGeometry now needs the same box for blocks of markers. Rather than write a second copy of include and intersects there, I am moving Extent into its own header and including it here. The nested struct goes away, and the include/intersects bodies probably move out of this class's source file.

The layer code opens each block with the box of its first marker's normalized point. So the shared type gets a constructor from a point, and m_extent is then built from QPointF(). Zeros and the origin are equally meaningless while there are no points, and I say so in a comment. This only holds if callers still check for an empty m_points before using m_extent; I need to confirm that. Tests should pin down three things: a box made from one point contains that point, intersects behaves as it did for the runs, and an empty geometry draws nothing.